When a report's script has a main block that never ends, for example a "while True do" loop, the user has no reliable way out. With a non-modal preview already open, clicking "Закрыть" on the preview does not stop the script. When the user asked for an old-style progress window, no Cancel appears while the main block runs. The run just hangs. Closing the preview should end a report that is still being prepared. A main block that runs for about a second or longer should be offered a Cancel, either over the preview or in place of the progress window that was asked for.

Today runPrepared calls m_script->Execute() directly. It checks m_terminated only after the main block returns, and only then decides whether to run the engine. While the script runs, scriptLineRun gets its chance every 1024 lines and at most every 50 ms. It pumps events and sets terminated if an existing m_progress reports Terminated(). The progress window usually comes from DoProgressStart, which fires once the engine starts. During the main block nothing has created one, so a loop there has no Cancel. Events do get processed, so a click on the preview's Close reaches TqvxPreviewForm::DoClose. That method closes the window and calls OnClosePreview, but it never tells the report to stop.

I plan two fixes. The first is in DoClose: if the bound report is still Busy(), call SetTerminated(true). SetTerminated already forwards to m_script->Terminate(), so the loop stops at its next check. I would rather do this than have the report watch for the preview's destruction, because DoClose already looks up BoundReport and already sits on the user's close path.

The second is to wrap the main block in runMainBlock. It starts an m_mainBlock timer, and a scope guard invalidates the timer and resets m_progress when Execute returns or throws. That way the window offered for the main block never outlives it, and the engine shows its own window afterwards. In scriptLineRun, once the block has run past 1000 ms with no progress window present, I create one through qvxNewProgress() and Execute it with cancel enabled. I only do this when there is a preview or when old-style progress was requested, so silent batch runs stay unaffected. The existing check on m_progress->Terminated() then turns the click into SetTerminated. Reusing the progress service keeps the Cancel consistent with the engine's window. Tests can also swap in their own window through qvxInstallServices.

Thread-safe mode needs care. scriptLineRun already returns early there. DoProgressStart, InternalOnProgress and DoProgressStop should also return early in that mode so no window gets created off the GUI thread. For the same reason LoadFromStream should pass !ThreadSafeMode() to CheckPassword, which probably controls whether it may prompt.

Edge cases: the timer has to be invalid outside the main block so that event handlers run by the engine do not spawn this window. The window must be reset on every exit path, which is why I use a guard rather than a trailing call. After a cancel, m_terminated already skips the engine, so no pages are built.

The tests use a main block of "while True do i := i + 1". The first test clicks the preview's "Закрыть" toolbar button after 100 ms and expects the run to end by itself, not through the ten-second fallback. It also expects Terminated(), the form to be gone after a few processEvents, and Preview() to be null. The second test polls for a visible top-level window other than the preview that has a button labelled "Отмена" and clicks it. It expects that one was offered, that the report is Terminated, and that at least 900 ms had passed first. An engine test covers the old-style progress case. It expects prepare() to fail with no errors and zero pages, and the window to be gone or hidden afterwards.